Three operations run isql with its output captured, each with its own copy of the same code, and they do not agree. One of them ends silently when isql cannot be started and reads metadata in the default character set. Every isql run should report a start failure as a visible error and read metadata in UTF-8, so that no failure goes unexplained and no characters are lost.

Today SqlBackup and SqlRestore each build a ToolCommand for GetISqlExe(host), set the password, and call RunCaptured with a callback that appends each line plus "\n" to a string. If the start fails they throw OperationError("Cannot run " + program + ": " + SystemErrorMessage(exit code)). The RunIsql helper in a third file does the same, but throws SilentAbort on a start failure and passes no "-ch UTF8". I will move the shared part into one function beside RunCaptured and declare it in the header: it runs isql with the given password and arguments, throws the "Cannot run" error on a start failure, and returns the exit code and the merged output.

It must not throw on a non-zero exit, because the callers handle that differently. Backup gives the output to ReadExtract without checking the code, restore throws "The structure import failed", and RunIsql quotes up to 2000 characters of output. The helper takes a password string rather than a login, because the callers hold different login types. RunIsql will append "-ch" "UTF8" itself. A test should check that a missing isql raises OperationError, not SilentAbort, and that the exit code and the newline-joined output are passed back unchanged.